The word processor's action and operation payloads pass through the kelp action registry unchecked. Badly shaped payloads should be refused with a clear message naming the problem, such as a missing field. Accepted payloads should come out in one canonical form, so downstream code sees consistent data.

The codec tests in this file cover decoding rules for word processor types. I need the two word processor kinds to be registered in a kelp_actions registry: "word-processor.action" and "word-processor.operation". Each registered kind's encode should check a JSON payload against the real type and send it back normalised. A thin passthrough registration would be easy, but it would let malformed payloads reach handlers. Encoding each one through the same serde-style path the codec uses gives real validation and a canonical shape in one step. That canonical shape drops unknown keys and fills optional fields with null.

A test should pin down the edge cases. AcceptChanges with an unknown "extra" key should normalise to {"AcceptChanges":{"id":null}}. So its id is optional, and unknown keys are dropped, not rejected. ResolveComment with no id should fail, with an error that contains "missing field `id`". For operations, unit variants encoded as bare strings need checking too: "ZoomOut" should pass and an unknown "Teleport" should fail. The test also shows that the registration header and the register_kinds entry point are still needed. The build target for this test probably has to link against the registry library as well.